When the patch program that carries its own payload is code-signed, it no longer applies its patch. Signing appends a certificate table, with zero padding before it, after the payload and its trailer. Copying the stream therefore runs to the end of the file and takes the signature with it, and the trailer is looked for in the wrong place. The buffered stream should hold exactly the payload bytes after the header, however the file ends, so signed and unsigned patches behave the same.

Right now BufferPayload reads from the current position until PlatRead returns zero bytes. It counts the total in a 64-bit value and rejects a total above 32 bits as a damaged patch. It then sets BufferedSize to the total minus the 8-byte trailer. That works only if the file ends where the payload ends. With a signature appended, the copy also takes the padding and the certificate, and BufferedSize grows by the same amount. Records that run into the trailer would then look valid.

The loader is getting a way to find where the signed data really ends, so it knows the payload length. The simplest fix is to pass that length in as a uint32_t and copy exactly that many bytes. I don't want to guess the end inside this file. Each read asks for the smaller of the remaining length and the piece buffer. If a read returns zero before the length is reached, the file ends before the payload does, so that raises MsgReadPatchFailed instead of quietly stopping. A uint32_t length can never go past 32 bits, so the overflow check can go, and BufferedSize no longer needs a cast. The trailer is still copied along and still left out of BufferedSize.

The header declaration and every caller need the new argument. The loader passes the payload length minus HEADER_SIZE, and the diff test fixture passes the file size minus the prefix and header. Tests should check that bytes after the payload are never buffered, and that a file shorter than the stated length is reported as a read failure.